Find Duplicates builds groups no one can work with. When a whole office shares one switchboard number, every contact there lands in one group. A chain of contacts, each sharing a name or phone with the next, becomes one huge group. A value many contacts share should tie nobody together, and groups should stay small enough to compare side by side.

Today `meet` joins each contact to the first one seen with the same name, e-mail or phone key, and `Groups::join` merges roots with no limit. So 13 staff with one switchboard number become a group of 13. Thirty contacts linked pairwise, alternately by name and by phone, become a group of 30. To ignore a key that too many contacts share, I have to know how many share it before joining. So I first count every key, keeping the first contact and a count, and then make a second pass that joins only when the count is above 1 and at most `kMaxSharing`, 12. For chains, I track each root's size and refuse any join that would push a group past `kMaxGroup`, also 12. Splitting groups after the fact is the other option, but that would need a rule for where to cut. The bound is inclusive: 12 contacts sharing a key still join, 13 do not. The separate menu accelerator tweak is unrelated.

The test should add 13 office rows sharing one phone and a 30-row chain. It should check that no office row appears in any group, that all 30 chain rows are grouped, and that no group exceeds 12.